The knob area is still built on drag-to-reposition labels: the knob panel is a draggable widget with a hard-coded position and a fixed 300×300 size, its key labels sit at geometry computed for that size, and the bubble container copies the window's rect once, when it is built. Nothing about this should move on a drag, and pinned sizes do not follow the window when it resizes. The knob panel should become an ordinary named widget whose geometry comes only from the window's layout pass, in the same way as the status row and the switch bars.

Right now the KnobArea constructor makes m_knobLabel a DraggableLabel named "Knob". It places it at 810,172, pins it at 300×300 with setFixedSize, and sets each knobKeyLabel geometry from layout::knobKeyLabelRect(k, 300). It also copies window->rect() into m_bubbleContainer at construction. All of these are guesses made before the real window size is known. The fixed size in particular will fight any later resize, and the label can still be dragged. The other areas are dropping the draggable wrapper as well. StatusArea is becoming a plain widget that computes its row rect in relayout(), and the switch bar now paints itself, so the knob area is the remaining holdout.

I'll make m_knobLabel a plain QLabel and keep the objectName "Knob", because the name is the only thing that identified it before and anything that looks it up by that name should still find it. After that I can remove the DraggableWidgets include here. I won't swap in a different hard-coded rect. Instead I'll drop setGeometry and setFixedSize from the constructor entirely, drop the per-label knobKeyLabelRect call and the bubble container's initial rect, and let the KnobArea relayout path own all of them. The dial layout already depends on the window's side, so that path probably has what it needs, but I still need to check that it sets the knob label size, each key label rect scaled to that size, and the bubble container to the window rect. Without that, those widgets would keep Qt's default 100×30 child geometry until the first resize.

A test should build the main layout at some window size other than the design size. It should then check that the widget named "Knob" has no fixed-size constraint, that the key labels fall inside it in proportion, and that the bubble container matches the window after a resize.